Part search only finds parts drawn at the model's own size. A part that appears somewhat larger or smaller in the picture, because of camera distance or lens changes, scores poorly or is not found at all. The search should accept a range of sizes, report the scale it found, and optionally refine it. Scores for candidates of different sizes must be true, comparable shares of matched model points, so the best size and place can be chosen. Without this, the matcher is unusable on any setup where magnification varies.

Today `scorePose` takes a loose x, y and angle and maps each model point with a pure rotation. It counts misses and returns 0 as soon as they pass the number `floor` allows. Nothing in it can grow or shrink the model, so a part at another size lines up only near the origin and the share drops off with distance. I am giving `Pose` a `scale` (and `uscale`); `coarseScan` is taking a scale too, and `refinePose` a flag to fit it. That makes it natural for `scorePose` to take the whole `Pose` and fold the scale into the cosine and sine terms. The coarse scan already does the same, so both map points identically.

I am also dropping the early exit on `floor`. When candidates of several scales compete, a flat 0 hides how close a near miss was. The callers probably have to apply their own floor after scoring, and they all need updating for the new signature. Counting hits instead of misses keeps the old handling of points that fall off the level: they still count against the share, because the divisor stays the point count n.

The fine score also changes. The old value, (2n − miss + exact) / 2n, works out to one half plus the intended mean, (hits + exact) / 2n. So it never matched the header's description as the mean of the two shares, and it sat on a different footing from the coarse share. Tests should pin down four things. At scale 1 the coarse share is unchanged for fully in-bounds points. A part drawn at twice the size scores fully at scale 2. Points off the level lower the share. A perfect fine match scores exactly 1.